The sources are formatted inconsistently. Some call arguments are aligned under the opening parenthesis and others are not, and some short functions are spread over several lines while others sit on one. Wrapped expressions also break before operators in some places and after them in others. I want every file to follow one agreed layout so that reviews show only real changes and nobody has to reformat by hand. The behaviour must stay exactly as it is.

In this file, `LugarEnPantalla::marco` builds a `real` margin from the difference between `geometry()` and `frameGeometry()`. It builds an expected margin, `previsto`, from the style's frame width and a title bar height. If the window is visible and `real` is non-empty, it returns `real`. Otherwise it returns the per-side maximum of the two. None of that logic needs to change. Only the layout does: the `QMargins` constructions and the `std::max` for `titulo` are wrapped in an older style, with arguments aligned under the opening parenthesis. I am running the whole tree through the formatter with the agreed settings rather than hand-editing. Hand edits would drift again, and the formatter can be rerun as a check. Under those settings a call that does not fit breaks right after the parenthesis, and the arguments continue on an indented line. An assignment whose right side fits on its own line moves there, and wrapped expressions keep operators at the end of each line.

Other files get the same treatment: aligned trailing comments, lambdas opened on the `connect` line, and one-line short functions such as `enLaVentana` and `CmbSearch`. Since only whitespace and line breaks move, the main risk is an accidental token change. I will compare the sources ignoring whitespace, and the existing tests should pass untouched. What a check should pin down is that running the formatter over the tree again leaves every file unchanged.